Every record read from the table keeps its two ordering keys (COMU_DESCR and COMU_COD) twice: once as the stored text, to position the next/previous moves, and once as UTF-16 among the column values. Each read also converts every non-null column to UTF-16, even the ones nobody asks for. I want a single stored copy of each value, converted only when a caller reads it. Navigation must behave exactly as it does now.

Right now `Leggi` fills `Record::valori` with `Utf16(Testo(...))` for each non-null column and also copies the two key columns as raw text into `chiave[0]` and `chiave[1]`. The movement code binds `record_->chiave[ordine_]` as the first parameter of the seek statement, so the two keys are held in both encodings. The raw copy exists because binding the converted value back would need a round trip to the stored text. If `valori` instead holds the text as stored (`std::optional<std::string>`), the keys are already there. The accessor that throws `kErrValoreMancante` can then return `Utf16(*valori[i])`, so conversion happens only when a value is read. That lets me drop `chiave` entirely.

For the move, I pick `kDescr` when `ordine_` is 0 and `kCod` otherwise, matching the old `chiave` layout. The index into `valori` is `i`, and the column is `1 + i`, the same mapping the old `chiave` reads used. One edge case changes. `chiave` used to hold whatever `Testo` returned for a NULL key, probably an empty string. Now `valori` is empty for NULL, so I bind `value_or(std::string())` to keep that behaviour. I should check that `Lega` accepts a `std::string` argument. The accessor now returns by value rather than by reference, so I need to check its signature and its callers.

A test should walk the table forward and backward in both orders, including rows with non-ASCII keys and duplicate keys resolved by rowid. It should get the same sequence as before, and reading a NULL column should still raise `kErrValoreMancante`.